The theme play recording test can crash rather than just fail. If no ball, or no free cell, is found on the board after the opening frames, the test still clicks on a null cell. It should report a clear failure instead of crashing. The opening recording also needs to be long enough for the first wave of balls to finish joining before the scan.

Right now the routine starts a game, records 30 frames, then scans the board for the first cell with a ball (`from`) and the last free cell that exists (`to`). It checks both with EXPECT_GE, but EXPECT_ macros do not stop execution. If either index stays -1, the next line calls `board->cellAt(from)->localToGlobal`, which probably dereferences null or an invalid index. That turns an ordinary test failure into a crash. Also, 30 frames may end while the first wave is still joining, so the scan can see too few balls. I am raising it to 45.

ASSERT_ can't be used here because the function returns the recording and not void. So I report with ADD_FAILURE plus a message naming the problem and return `std::move(recording_)` early. That keeps what was captured so far. A test should confirm that a missing ball or free cell gives a reported failure and no crash.